The simulation's public interface mixes naming styles. Most accessors are capitalised, such as Motor(), Taula(), Dades(), Utilitats() and Estat(). Three are lower-case: pantalla(), mides() and crono(). That makes the API harder to read and to guess.

I want these three accessors to follow the same capitalised convention as the rest. Every caller should be updated to match: the window code and all the test suites. The values they return and what the simulation does must stay exactly as they are. This is a naming clean-up only.

Today Simulation exposes the screen state through pantalla(), the layout measures through mides(), and the stopwatch through crono(). Everything else on the class is capitalised. Callers such as FinestraSarvel::DisposicioClasse and FinestraSarvel::ColocaBarra use both styles side by side, for example s.Motor().Caixa() next to s.mides().EscalaPantalla.

Simply capitalising pantalla() is awkward. The struct it returns is already called Pantalla, and DisposicioClasse declares a const Pantalla& from it. A member function named Pantalla would hide the type name inside the class and force qualified names there. So I name the screen accessor EstatPantalla(): it reads as "the screen's state" and avoids the clash. For mides() and crono() I use plain Mides() and Crono(). I still need to check that no type or other member with those exact names would be shadowed in the same way. The return types and const-ness stay as they are, so only call sites change.

Call sites span the window code and several test suites: event, decision, four-species and unknown-code tests, situation tests, window and screen-profile tests, data-folder tests, tick tests and kinetic-data tests. Every pantalla().txt, picIo, picRI and intervalRellotge read moves to the new name. So do mides().RadiBase and EscalaPantalla, and crono().TempsCrono, enMarxa and lblTempus. While I am in DisposicioClasse, I want the box size at view 1 to go through the project's shared twips-to-pixel conversion at scale 1.0 instead of a hand-written division by 15. That helper needs a look to confirm it gives the same value.

No expectations change. The tests should still pass with identical values, such as the "Partícules totals:" texts, interval 30 or 1, TempsCrono 2.5 and the RI_109 picture. That confirms the rename does not alter behaviour.